Tests that open a hosted plug-in editor and then close it with the closeEditor helper sometimes crash the test host at teardown. Closing an editor in a test should behave like a user closing it and never take the host down, so tests stay reliable.

Right now closeEditor calls plugin.editorBeingDeleted, resets the editor, and only after that pumps the message loop for 20 ms. That is enough if nothing is still queued against the window. But JUCE's hosting window answers configure events from the embedded window by posting an asynchronous callback that holds a plain pointer to the window. If the editor is opened and closed quickly, one of those callbacks can still be pending when the window is deleted. It then runs against freed memory and the host crashes.

A real user never closes an editor within milliseconds of opening it. So the simplest fix is to let the dispatch loop run for about 150 ms before starting the teardown, which drains the pending callbacks. I keep the existing order, where the plug-in hears about the close first while the window still exists, and I keep the 20 ms pump afterwards. A fixed wait is a heuristic rather than a guarantee, so a callback posted late could probably still race with the deletion. Changing JUCE's callback to use a safe pointer would be more robust, but that is outside this helper. A test should open an editor and close it right away, repeated many times, and pass without crashing.